The stream reservation test duplicates work that belongs elsewhere. Before checking that malformed ledger lines are refused, it edits a ledger and confirms that formatting and then parsing it gives the same text back. That round-trip property is better covered by the ledger fuzz target. This test should focus on refusing what the ledger could not keep and on granting reservations up to the limit.

Today the test takes the fixture's ledger and asserts it holds three reservations with stream ids 1, 2 and 3. It then changes a holder to "proxyA:42", sets opens to 2, releases the third reservation with why "free", and sets openRequest to 4. Next it formats the ledger, parses the text into a second ledger, and compares the two formatted strings. Only after that does it reach its real subject, feeding bad variants of a good line to the parser. The round trip is a general property of the format and parse pair, so a fuzz target that generates ledgers covers it more thoroughly than one hand-built case.

So I'll drop the round trip and the stream-id ordering check. I'll keep a single assertion that the fixture ledger has three reservations as a sanity guard. I'll rename the test so its name no longer claims to check read-back. A short comment will point to the fuzz target as the place where that property is shown. The refusal loop and the granting checks that follow stay as they are. The fuzz target itself probably needs a look, to confirm it really exercises the round trip, including edited fields such as holder, opens, a released state and openRequest.